The name check at New and Save As in both the database and team managers is both too strict and too loose. It refuses harmless names that merely contain "..", such as "j..doe". Yet it lets a team be saved as "people.bdb", a database be saved as "abc.btm", or either be saved over one of the program's own files, such as BR_EMO.SCA or BIODESC.INI. It also accepts names starting with "." that the folder listing never shows. Each refusal should state the actual reason in the command's own words. A team saved under a name the list does not show should stay the team on screen.

Today the team manager has its own AskName helper. It prompts, normalises the answer with TeamFileName or DatabaseFileName, and refuses anything SafeFileName rejects, always with the message " name may not hold /, \\ or ..". SafeFileName rejects slashes, backslashes, any "..", and control characters. The database manager's tests expect the same wording, so it probably builds the same refusal on its own side. The rule has two faults. It is too broad, because ".." inside a name like "j..doe" never leaves the folder. It is too narrow, because it does nothing about names that collide with other files in the data folder.

The collisions are the real concern. The normalised name probably keeps an extension the user types. So "people.bdb" at a team Save As would write team contents over a database, and "abc.btm" at a database Save As would overwrite a team. The cycle tables (BR_PHY/EMO/INT with .SYM and .SCA) and BIODESC.INI are files the program reads and never writes, and a Save As can clobber them. A name beginning with "." produces a file the folder listing leaves out. It may also clash with the program's hidden temporary files.

I want one check that both managers share, so I'll move the asking into the file-names module. It will take a file kind, Database or Team, and a function will return the reason a finished file name is refused, or nothing. The reasons are checked in a fixed order: slash or backslash, then a control character, then a leading ".", then the other kind's extension ("end in .BTM, which marks a team file"), then an exact match with one of the program's files. Matching the normalised, upper-cased name makes "Biodesc.ini" hit BIODESC.INI. SafeFileName stays for other callers, but it now only refuses "." and "..", slashes and control characters, so "j..doe" passes there too. The team manager's NameQuestion and AskName go away in favour of the shared function. The database manager's New and Save As still need a look to route through it as well.

A consequence follows. "j..doe" saved as a team probably becomes J..DOE, because ".DOE" reads as an extension, and the team list only shows .BTM files. RefreshTmForm currently falls back to index 0 when SetText fails, so after the save a different team would be shown. I'll make it keep and select the current team when it isn't listed but the file exists. The fallback to the first entry stays only for a team that is genuinely gone.

Some edge cases matter. "*" and "?" must be ordinary characters, never patterns. "what?" must save, and removing KEEP?.BDB must not touch KEEP1.BDB. A long name, such as 246 letters, should still save. A refused Save As must leave the shown file name unchanged and create no file. An accepted one may ask only the overwrite "Confirm" question, and it must write the expected contents.

For tests, I'll build one table of typed names and run each through both managers' Save As. The table includes wildcards, "j..doe", a long name, each cross-extension case, program files, ".hidden", "..", both slash kinds and a tab. The test snapshots PEOPLE.BDB, ABC.BTM and three of the program's files (BR_EMO.SCA, BR_PHY.SYM and BIODESC.INI) before and after each case. They must be unchanged on every refusal, and on every save other than a deliberate overwrite of that same file. The New tests shrink to New's own refusals, including the missing-database case. A separate test checks that the unlisted J..DOE team stays shown, can gain a member, and saves.